The command-line tool is too forgiving in two places. A cross size outside the range the program supports is accepted, because the shared size normalisation brings any size into range just as the window does. Someone scripting a run then gets a different size from the one they asked for and is never told. Such a value should be refused with a clear message giving the allowed range. Separately, the check that no result overwrites the source picture, or another result, only compares path text. A symlink or another spelling of the same path slips past it and can destroy the picture.

Today `ReadCrossSize` turns dots into commas and hands the text to `NormaliseCrossSize`. It returns the normalised text, or nothing if that fails. The caller reports any failure as "not a size in millimetres". The normalisation is shared with the window, which is expected to pull a typed size into range, so it probably clamps. For the tool that means a size far outside the limits is quietly replaced and the run goes on. On the command line a value like that is almost certainly a typo, so it should be an error. I want two distinct failures here: one for text that is not a number, and a separate message for a number that lies outside the range.

I don't want to touch `NormaliseCrossSize`, because the window depends on its correcting behaviour. So the tool does its own check before accepting the value. It parses the comma text with `ParseCommaReal`, multiplies by 100 and compares the rounded hundredths against `kMinCrossHundredths` and `kMaxCrossHundredths`. Rounding with `RoundHalfUp` matches how the size is stored, so a value that rounds into range is accepted. A value like 0,004 rounds to zero and is rejected. Before rounding I guard with a plain comparison, written negated so that NaN fails too. That comparison also caps the value at twice the maximum, so a huge number never reaches the rounding. Empty text counts as not a number. The function returns the kind of problem and writes the normalised text through an out parameter, which the caller switches on. The new message states "от 0,01 до 10 мм". That has to stay in step with the constants, and I should check that it does.

The overwrite check builds `absoluteFilePath` strings and compares them. That does not resolve symlinks and can leave redundant path elements, so a link to the picture, or a path through "..", passes. I'll use `SameFile` from the file identity header for both checks: result against picture, and result against result. I still need to confirm how it treats outputs that do not exist yet. Two results aimed at the same new file must still collide, so it has to fall back to a cleaned path comparison when it cannot compare real files.

Nothing else in this file needs to change. The main entry point is being reworked in parallel to keep Qt away from the arguments and to handle broken pipes, but that is independent of this work.

Tests should cover several cases. A size like "abc" gives the not-a-number message, and so does an empty value. "0" and "0,004" are out of range. A size that rounds just above the maximum is refused, and one at the boundaries is accepted. "1.7" is still accepted as 1,7. Huge numbers and "nan" fail cleanly. For paths, an output that is a symlink to the picture must be refused. Two outputs spelled differently but naming the same not-yet-existing file must be refused as one file. Distinct outputs must still pass.